The `reports` command source isn't laid out the way the project's formatting style requires. It has a misaligned continuation argument and a footer string literal that runs past the column limit. Bring it in line with the style, as the sibling `types` command and the tests are being brought in line, so formatting checks pass and diffs stay clean. The help text must not change.

In `Configure`, the help string for `--subsystem` sits on a continuation line that isn't aligned under the opening parenthesis of `add_option`. One footer literal, the one ending in "the names in CHS,\n", is long enough that its line probably goes past the configured column limit. This looks like what the formatter would produce across the tree, which is apparently what the `types` command and the test files are getting. So I'll make the file match that output rather than invent my own wrapping.

The only real edge case is the footer text. I split the long literal into two adjacent literals, "...the names in " and "CHS,\n". The compiler joins them back together, so the printed footer is byte-for-byte the same, including the trailing space before CHS. No behavior changes. The existing metadata command tests should keep passing as they are. The useful check is that a formatter dry run reports this file as clean.